When the settings file cannot be written on closing, the window refuses to close, and nothing lets the user get out. A full disk or a read-only file leaves Tintaro running with no way to end it. After the error report, the user should be asked "Die Einstellungen konnten nicht gespeichert werden. Tintaro trotzdem beenden?" with "&Nein" as the default. "&Nein" keeps the window open so the cause can be fixed. "&Ja" ends the program and leaves the old settings file untouched. This must work the same way for Beenden, the close box and Alt+F4. A close whose save works must ask nothing.

Today the window test for a failed close replaces `onClose` with a lambda that throws a `PlatformError`. It then checks that `window()->close()` leaves the window visible and that one report is shown. That test pins exactly the trap I want to remove. It also never runs the real save path, so it says nothing about what happens to the file on disk. On the model side, `FormCloseFailed` will ask through `messages().confirm(..., Answer::No)`, and `confirm` now takes the default answer. The window test has to show that the question and its default get through unchanged from all three ways of closing.

To make the save really fail, I do not want to inject a throw. The exit test in the other suite blocks the folder by putting a file where the folder should be. That works there because it sets a fresh settings path. Here I want the fixture's own settings file to fail while it still exists. A file-size limit does that. Under `RLIMIT_FSIZE`, a write past the limit fails with EFBIG, and the limit applies even to root, whereas permission bits can be bypassed when tests run as root. By default the kernel sends SIGXFSZ, which would kill the test process. So the guard ignores that signal for as long as it lives, and it puts back the old limit and the old handler in its destructor. The guard's scope covers only the `close()` call, so the later reads of the settings file and the rest of the test run without the limit. Eight bytes is far shorter than the stored registry text. I also expect the file to read back exactly as stored after the failure. Whether that holds depends on how `FormClose` writes the file, for example straight over it or through a replacement, so that still needs a look before I count on it.

The cases loop over Beenden, the close box and Alt+F4. The first pass answers `false` every time and expects the window still visible, no termination, one report, the single question text, `Answer::No` as its default, and the file unchanged. The second pass answers `true`. That ends the program, so before each case I show the window again and wait until it is active. I also add a plain close that saves successfully. It must ask nothing and must write `"Color_1"="000000"` into the file.

While I am in this file, the two `QTRY_` macros bother me. They are QtTest macros, and inside a gtest body a failed comparison probably does not count as a gtest failure: the macro just returns. So I replace them with `ASSERT_TRUE(QTest::qWaitFor(...))`. For the colour picker, I stream the edit's text into the assertion so a failure shows what actually arrived.

The radio-button arrow handling in the form view is changing from a jump to the partner button to moving through the "Bild" group box. The table pins the expected moves. Down or Right on vertical goes to SpinEdit2 and leaves the sizes alone. Up or Left on vertical checks horizontal and exchanges 220 and 3. Down on horizontal checks vertical. Up on horizontal wraps to SpinEdit3 and leaves both the orientation and the sizes unchanged. Each case runs with BitBtn1 both enabled and disabled, and its enabled state must come out as it went in. Each case also checks both the widget state and the model state.

Finally, a click on a spin button's up or down arrow should move the focus into that spin edit. Leaving the other edit clamps it at once: 99999 becomes 9999 there. The clicked edit steps by one and clamps when it is left in turn.